Every page write builds the page manager's class name and identity string, yet they are only used in the "header corrupted" (12291) error. This adds formatting work to the hot write path for nothing. Normal writes should do no such work, and the error message must stay unchanged.

Today `TVEVPageIO::WritePage` takes a `const char*` class name and a `const std::string&` identity. So `TVEVDiskPageManager::InternalWritePage` calls `ClassName()` and `Identity()` on every write, before `WritePage` even checks `page.IsHeaderCorrupted()`. The values are only read when that check fails and `EVEVException(err::PageWriteHeaderCorrupted, ...)` is thrown. I could keep the two strings and ask callers to check the header first, but that moves the check out of the I/O layer, which is where it belongs. Instead I'll pass a `const TVEVPageManager&` and call `ClassName()` and `Identity()` only inside the failing branch.

In the header, a forward declaration of `TVEVPageManager` is enough, and the implementation includes the page manager header. I'd rather not include it in the header, since it probably leads to an include cycle. Because the reference is const, `ClassName()` and `Identity()` must be callable on a const object, and I need to confirm that. Any other callers of `WritePage` still need a look. A test should write a page with a damaged header and check that 12291 is still raised with the page number, state type, class name and identity in the same order. A second test should check that normal writes still go through.